The reference data server puts almost no limit on what one client can cost it. One client address can take every connection slot. A connection that never sends a request, or never reads its reply, is kept forever. Unfinished large requests can pile up in memory, and by default the idle timeout is off. The server also cannot push a program update to clients of another version. Operators want sensible default limits that each can be tuned or turned off on the command line, and an optional client update push, all described in `--help`.

Today the command line parser knows `--max-connections` (1 to 10000), a single `--idle-timeout` in seconds (0 to 86400, stored straight into `o.idle_timeout`, documented as default 0, meaning never), `--query-time-limit` and `--max-frame` (64 to 104857600, documented as defaulting to the top of that range). Nothing limits connections per client address. Nothing bounds the time before a first request, or a client that stops reading. Nothing caps the memory held by half-received requests or the size of a reply. A single peer, or a slow or silent one, can tie the server up for as long as it likes.

I want each of these to become a separate option with a finite default. `--max-connections-per-peer` uses the same 1 to 10000 range as the global cap and is documented with a default of 64. There are three time limits: first message, idle and write. They share one parsing rule, whole seconds from 0 to 86400 where 0 switches the limit off. Writing three near-identical lambdas would invite drift, so I'll add a small `seconds` factory that takes a reference to the target `std::chrono::milliseconds` and returns the handler. The reference points at a member of `o`, which outlives parsing, so capturing it by reference is fine. This means `idle_timeout`, and the two new fields, probably need to be milliseconds in the options struct. That needs a look in the options header. The error text also gains the range, "expected seconds (0 to 86400), got ".

`--max-pending` takes 0 to 1<<40 bytes and `--max-reply` takes 1048576 to 104857600. The reply cap cannot go above 104857600, which the help calls the client's limit. Its lower bound keeps a row-text limit from becoming absurdly small. A result that would pass the cap should get an SQL error telling the client to ask for packets instead. The server side turns the cap into `RowsTextLimit` and gives `max_pending_bytes` to a shared `RequestBufferPool`, clamping negatives to zero there. The help says each connection gets 64 KiB beyond that budget, and a connection that would go past it is closed. The help text also changes the documented defaults. Idle becomes 3600, first message 30, write 60, max frame 1048576 and max pending 67108864. Those numbers are only true if the defaults in the options struct say the same, so I must check them there and not trust the help text alone.

The client update push stays separate. `AddClientUpdateOptions` registers its own flags on the same parser, and `ClientUpdateHelpText()` is joined into the usage string between the general options and the misbehaviour section. Some problems only show up when options are combined, such as giving a file without a version. `ClientUpdateOptionsProblem` checks these after a successful parse and returns its message as `result.error` before the `--des-key`/`--cipher` checks run. An empty string means the options are fine.

Edge cases to keep straight are these. Zero means "no limit" for the three timeouts but not for `--max-pending`, where 0 leaves only the per-connection allowance. `--max-reply` refuses anything below 1048576. The per-peer limit can be set higher than the global limit, in which case it simply has no effect, and I'll leave that allowed. The parse order must not let a client update problem hide a parser error, and the early return keeps the later cipher checks from running on a result that is already bad.

Tests should pin down the following. Each timeout flag writes its own field and no other, and gives seconds×1000 milliseconds. The boundaries 0 and 86400 are accepted, and 86401 fails with the new message. `--max-reply` 1048575 fails and 104857600 passes, and `--max-pending` accepts 0. The per-peer flag rejects 0. A default parse gives the values the help claims. `--help` contains the client update section. A client update combination that does not fit together produces an error even when everything else is valid.